The syslog capture keeps its own hand-written polling loop for waiting on a message, while the rest of the testbed is moving to a single shared bounded wait. Two implementations of "poll until a deadline" can drift apart in how they round timeouts and how often they poll. SyslogCapture::wait_for should use the testbed's common wait, keeping its current behaviour and results.

Today wait_for builds a steady_clock deadline by casting timeout_seconds times 1000 to long milliseconds, so fractions of a millisecond are dropped. It then loops: it locks mutex_, scans messages_ for text, checks the deadline and sleeps 20 ms. The testbed already has a generic helper that takes a predicate and a timeout in seconds and does this same polling. I would rather call it than keep a copy whose rounding and deadline handling can quietly differ. The helper probably lives where the other shared process helpers live now, since it is being moved out of the test support file, so I need to confirm which header to include. The cheapest route is testbed_support.h, and <chrono> can go.

The predicate takes the lock itself and releases it before returning, so the reader thread is never blocked while the wait sleeps. wait_for is const, so mutex_ must stay mutable. The file header should also say that it now depends on the testbed's bounded wait. Tests should cover three cases: a message that is already captured returns true at once, one that arrives late but within the timeout is found, and a message that never arrives returns false after about the timeout.